Several test files each carry their own copy of the same helper that finds the visible message box among the application's top-level widgets. Other tests likewise repeat palette and button-title helpers. The copies should be consolidated into one shared test-support helper, so that fixes land in one place and the tests stay consistent.

In this test, `shownDialog()` loops over `QApplication::topLevelWidgets()` and returns the first widget that casts to `QMessageBox` and is visible, or null otherwise. The settings-window fixture's `shownAlert()` has the same loop, and that fixture also defines its own `buttonTitles`. The copies can drift apart over time, and whoever writes the next test will likely paste the loop again. I am moving the lookup into a shared `testSupport::shownMessageBox()` in a support header. I keep `shownDialog()` as a one-line forwarder so that the test slots calling it stay as they are.

I could instead call the shared function directly at every call site. Keeping the local name is less churn and reads the same. The behaviour should stay identical: first visible box wins, and a hidden box is ignored. The shared header needs to be reachable from this target's include path, and that is worth confirming. The test's existing assertions already exercise the helper, so no new test is needed.